When the bank's CSV export cannot write its output file, it prints only "无法写入" followed by Qt's terse error string. A full disk or a read-only destination should be reported plainly, so users know to free space or choose another place.

Today ExportCsvCommand writes the CSV through a QSaveFile. If open, write or commit fails, it prints "kjks-bank: 无法写入 path：errorString" and returns 1. The Qt error string rarely says whether the disk is full or the folder is read-only. Other write paths in the project are being taught to name such causes through the shared WriteFailure helpers, so this command should report in the same way.

I will pass the target path, the save file's error wrapped as a KjksError, and the CSV's byte size into DescribeWriteFailure. Giving it the size probably lets a disk-full message say how much room was needed. I will not throw here, because this command reports on stderr and returns 1 in the same way as before. If DescribeWriteFailure returns an empty string, I keep the old message unchanged. Otherwise I print its explanation after the "kjks-bank: " prefix. A test should pin both cases: writing into a read-only folder prints the explained cause, and an unclassified failure still prints the old text. In both cases the exit code stays 1.